The class report list cannot be reached with the Tab key. A keyboard user can never get to the list or to its column headings to change the sort order. Every control a mouse can use should be reachable by Tab, as other screens are getting this too. Tabbing onto the list must not make a student look chosen before one is actually picked.

Right now ClassReportList sets Qt::ClickFocus, with a comment saying it copies the teacher's list so that no student shows as chosen before one is clicked. That keeps Tab out of the list. The headings sort when clicked, because sorting is enabled, and sortIndicatorChanged then refits the columns. A keyboard user cannot use either of these. The student list is dropping the same ClickFocus policy and turning tab-key navigation off instead, so I am lifting the restriction here as well.

I am also installing a SortingHeader before setHeaderLabels. It probably lets the header take focus and sort from the keyboard, which plain QHeaderView does not do. The header needs to be set first so the labels and alignments land on it. I still need to check that Tab into the list only makes a row current and does not select it. The keyboard-chain test should confirm that Tab reaches both the header and the list, and that it wraps round.